A slow connection that has less than the minimum split size left is never cut or replaced. A stalled connection holding its last few hundred kilobytes can therefore hold up the whole download. It should hand over whatever it has left, however little. A connection that is merely behind but will finish within a second should be left alone.

Today both ChooseSplit and ChooseReplacement skip any segment whose Remaining is below clMinSplitBytes. That floor exists so that a cut leaves both parts worth the cost of a new connection's start. For a connection that is far behind, though, the tail it keeps is the problem. Giving it all to a fresh connection costs no more than one start, so the byte floor should not gate these candidates. I'll relax the skip in both functions to Remaining <= 0. ChooseSplit already filters on clMinSplitSeconds via SecondsLeft. In ChooseReplacement I'll add a time check instead of the byte check: skip when Speed > 0 and Remaining / Speed is under clMinSplitSeconds. A stalled segment (Speed 0) is always eligible once SlowSeconds passes clSlowForSeconds. I'll keep clMinSplitBytes and extend its comment, which probably still governs the cut proportions elsewhere. I'll also update the ChooseReplacement header comment.

Tests should pin these cases. A stalled MiB/2 segment is split in ChooseSplit and chosen by ChooseReplacement. A MiB/4 segment at 0.5 MB/s is not split. A MiB/2 segment at 1 MB/s that is long behind is not replaced, because it ends within a second.